CONNECT tunnels move every byte through the connection's 8 KB buffers, so a large transfer costs a receive and a send per few kilobytes. Relaying such tunnels socket to socket through kernel pipes would cut that overhead sharply. That path must still obey the session and per-connection speed limits and still count and charge traffic exactly as the buffered path does. Today the throttling and accounting are tied to the buffered receive and send calls, so no other path can reuse them. The goal is one place that governs how many bytes may cross the server side.

RecvFromServer and SendToServer each do the same thing around one socket call. They take the session bucket lock through LockSessionBucket, unless LocalDest is set. They decide with OwnBucket whether the connection has its own bucket, and clamp the amount to the session's Tokens and to ConnTokens, raising a zero amount to 1. They make the call, then charge the session bucket under the lock with ThrottleSession and the connection bucket with ThrottleConnection. After the error handling, each then does its own bookkeeping. The receive side adds to RecvBytes, feeds AddSpeedSample, calls AccountIn when the destination is not local, and bumps CacheTraffic.Internet for HTTP connections. The send side adds to SentBytes, calls AddSpeedSample, and calls AccountOut when the destination is not local.

The pipe relay I am adding for tunnels moves bytes with splice instead of Recv and Send, but it must limit and charge exactly the same way. Copying that block a third time would let the three drift apart. So I pull it into one function, ServerTransfer. It takes the connection, a Direction, an upper bound `most`, and a callable that does the actual move given the amount it may move. It returns the callable's IoResult. RecvFromServer passes the free room in ServerIn with a Recv into ServerIn at ServerInCount. SendToServer passes ServerOutCount with a Send from ServerOut. The relay can then pass a splice. I use a std::function rather than a template so the declaration can live in the header, where the relay code calls it. I keep the old comment about charging both buckets, because a bucket that is never charged stays empty and lets only one byte through per send.

The counting moves inside ServerTransfer too, keyed on the direction, so the relay cannot forget it. This reorders things slightly. Counting now happens before the caller's status checks, but only when `moved` is positive, which needs r.ok() and a nonzero byte count. So closed, would-block and error results still count nothing, as they did when the counting sat after the checks. If moved is not positive, the function returns right after the charging, and the charging itself is unchanged. The note that Session is set only by this thread, so it is read unlocked, goes with the counting.

One subtle edge is in RecvFromServer. The room check used to run after the bucket lock was taken, unlocking before SleepMs(1). Now it runs first, so with a full buffer the thread sleeps without touching the lock at all. That is cleaner and keeps the lock out of the sleep. Since the room is passed as `most`, the clamp to room still holds, and the minimum of 1 cannot overflow because room is nonzero there. SendToServer keeps its early return on an empty ServerOutCount, so its bound is never zero either. After the call, the receive path only advances ServerInCount by r.bytes. The send path memmoves the rest and updates ServerOutCount as before.

Outside this file, the header gains the Direction enum and the ServerTransfer declaration, plus the includes for size_t, std::function and net::IoResult. The relay module calls this function, and the thread's turn gets split so the relay can replace the buffered wait-and-move step.

Tests should pin down a few things. A transfer through ServerTransfer with a small bucket moves no more than the tokens allow, but at least one byte. RecvBytes or SentBytes and the session accounting grow by exactly the bytes moved, in the right direction. A closed or would-block result charges the counters nothing. The loopback TCP pair helper is being moved into the shared test header, probably so relay tests can reuse it for real socket pairs.